The simulated memory card walks its whole folder to work out free space every time a file is created. On a card that holds many files, each create gets slow, and fleet backups slow down with it. Free space should come from a running count. It must stay correct across creates, overwrites and writes, and it must still see files that are added to the folder from outside.

Right now FreeBytes calls card_->UsedBytes() on every call, and Open calls it whenever it checks that there is room for a create. That is a full walk of the folder for each file, so the cost of a create grows with the number of files on the card. I will keep a usedBytes_ member instead. It is counted once when Configure opens the folder. Open lowers it by entry.size when it truncates an existing file, clamped so it cannot underflow. Write raises it by however far the file grows past the size tracked in OpenFile, which starts at zero because the file was just created or truncated.

Counting on every call would be accurate but brings back the cost I want to remove. Counting never again would miss files that someone drops into the folder while the simulator runs. So DiskInfo recounts once per job. The count can still drift between those recounts, but only for outside changes, which seems acceptable. One thing I should test is that free space shrinks as a file is written and comes back when a file is truncated by an overwrite.